The Humlicek region III and region IV rational approximations in the single-precision Voigt code are written out by hand here, with their own copies of the long coefficient lists and complex Horner steps. The same formulas are needed elsewhere, and two copies can drift apart through a mistyped coefficient or a fix made to only one. I want a single shared implementation of these two regions, with this file keeping only what is specific to its single-precision arithmetic. `voigt_humlicek` must give the same results as now in every region.

At present `voigt_humlicek` picks a region from `s`. It calls `humlicek_region1` when `s >= 15.0f` and `humlicek_region2` when `s >= 5.5f`. Below that it calls `humlicek_region3` when `y >= 0.195f * |x| - 0.176f`, and `humlicek_region4` otherwise. Regions III and IV are defined locally in float. Region III evaluates a degree-four numerator over a degree-five denominator in t = y - i x and keeps the real part of the quotient. Region IV works with u = t², runs two nested Horner chains through `humlicek_step4`, divides t·N by D, and subtracts the result from 1.772454 times the real part of exp(u). That real part comes from `std::exp(ur) * std::cos(ui)`.

The trouble is that these routines are long chains of literal coefficients. Any other precision variant or caller needs the same chains. Keeping a second copy is how a transposed digit in something like 2186.18 or 39.27121 goes unnoticed. So I'm moving regions III and IV into the shared code, next to where `humlicek_region1` and `humlicek_region2` are probably already visible from, and deleting the local definitions and `humlicek_step4`.

The only part of region IV that really depends on the caller is the transcendental term, e^{Re u}·cos(Im u). Everything else is polynomial arithmetic that a type parameter can cover. A caller at another precision, or one that wants its own exp/cos, would probably differ there. So the shared `humlicek_region4` takes the exp·cos evaluation as a callable, and this file passes a small inline function that does `std::exp(ur) * std::cos(ui)` in float. I prefer that to hard-coding `std::exp`/`std::cos` in the shared version. Otherwise a variant that needs a different exponential would have to fork the whole region again, which is exactly the duplication I'm removing. Region III has no transcendental term, so it needs no hook, and the call stays `humlicek_region3(x, y)`.

The main risk is a silent change in results here. For the float path to stay as it is, the shared version has to run in float when called with float arguments. It needs the same coefficients and the same order of operations. That includes the Horner nesting in `humlicek_step4` (q ← c − u·q) and the final conjugate-multiply division by dr² + di². If the shared template widens literals to double or reorders the sums, the float results will move slightly. I'll check how the shared template deduces its type from `x`, `y` and the callable's return. The region selection thresholds in `voigt_humlicek` stay as they are, so the boundaries don't move.

Beyond this file, the shared header has to gain the region III and IV templates and the callable parameter. Every other caller of `humlicek_region4` needs to pass its own exp·cos. This file needs whatever include brings those templates in. It may also still include what `std::exp`/`std::cos` need for the helper, and that is worth a quick check. If nothing else used `humlicek_step4`, it can go away entirely.

A test should evaluate `voigt_humlicek` over a grid that covers all four regions and compare it with values recorded from the current code, exactly or within a very tight float tolerance. It should include points just on either side of s = 5.5 and of the line y = 0.195|x| − 0.176, where region III and region IV meet. It should also include small y with moderate x, where the exp·cos term dominates region IV. If another precision variant uses the same templates, a cross-check that the float and wider results agree to float accuracy would catch a coefficient mismatch.